The whole-frame mask and label bindings only take a mask that is exactly height x width, but segmentation models usually hand back masks shaped like 1 x H x W or 1 x 1 x H x W. Users then have to squeeze these themselves or get an error. Such masks should be accepted as long as their extra axes have length 1. The same bindings should also return fresh boolean numpy masks, and return per-piece tables as pandas DataFrames with named columns. An empty table should still carry its column names.

Today `to_mask` accepts only a 2-D array. The only frame builder is `square_frame`, which makes a key-by-key float table, so it cannot serve a table of named, mixed-type columns. I plan four helpers in this header. `mask_height_width` drops every axis of length 1 and takes the two that remain. If the count is not two, it falls back to the last two axes, but only when all earlier axes have length 1. That fallback matters because a genuine mask can itself have a height or width of 1. A 1 x 1 x 1 x W input, for example, keeps only W after dropping, and the fallback gives 1 x W. A 1-D array, or something like 2 x H x W, yields none. `to_squeezed_mask` reshapes the host array to H x W and then defers to `to_mask`, so the dtype and layout checks stay in one place. It raises TypeError for input that is not array-like, and ValueError naming the shape otherwise.

`new_bool_array` allocates its output with numpy zeros, so untouched pages are never written and cost nothing. It hands back the data pointer so the C++ code can paint pixels straight into the array. `columns_frame` builds the DataFrame from a dict of lists, letting pandas infer each column's type. With no rows it falls back to `DataFrame(columns=...)`, so the empty case matches what pandas users expect, with object-typed columns. Tests should cover shapes such as (1, H, W), (H, 1, W), (1, 1, 1, W) and (1, 1) being accepted, and (2, H, W) or a 1-D array being rejected. They should also check the empty frame's columns and dtypes.